When creating a folder fails because something already sits at that path, the error always says "not a directory", even for a link that leads nowhere. The report should give the real reason and error code. Copying a tree should also say why its target folder could not be made.

Today `FileOps::createFolder` probably handles any mkdir failure other than an existing entry by returning its errno. In the existing-entry case it stats the path. If that stat fails, or the entry is not a directory, it reports ENOTDIR. That lumps two different situations together. A symlink to nothing makes stat fail with its own errno, probably ENOENT or ELOOP, and the caller loses that and sees ENOTDIR. So I split the check. A failed stat returns its own errno through `fileops_detail::errorText`. A stat that works but finds a non-directory still returns ENOTDIR. A directory that exists, whether made here or by another thread in the meantime, still counts as success, and a comment in the code should say so.

`FileTree::copy` currently uses juce's isDirectory/createDirectory and reports only "cannot create". It should call `createFolder` and append `made.error` and `made.errorCode`. Tests should cover three cases: a dangling link at the target path gives its stat errno, not ENOTDIR; a regular file gives ENOTDIR; an existing directory succeeds.